The local variable holding a field's range in the header reader, the header writer and the field-spec lookup is named plainly `spec`. That is ambiguous next to other specs in the code. Give it a name that says it is a field spec, consistently across those three places, with no change in behaviour.

In THeaderReader::ReadFieldSpecs, each field whose type byte has kTypeHasRange gets a ZetTable::TFieldSpec. It is filled with the field number and a lower and upper bound. For V1 headers the bounds are decoded from Real6 values. Otherwise they are two F64 values. The spec is then pushed onto t_.fieldSpecs. THeaderWriter::PutFieldSpecs mirrors this, and GetFieldSpec loops over fieldSpecs. All three call the variable `spec`, a generic word that says little when read next to other spec-like data. I am renaming it to `fieldSpec` in all three places rather than only in the reader, so the read, write and lookup paths stay parallel and easy to search.

This is a pure rename. The Take sizes, the Real6 and F64 decoding, the order of lower and upper, and the push_back are untouched. No test should need to change. The existing round-trip tests for V1 and V2 range bounds should still pass, and that is what confirms nothing shifted. I should still grep for any other local named `spec` of type TFieldSpec that might be worth renaming the same way.